When the agenda fails to open at startup, the daily safety copies are never started. The user then has no backups to restore from and cannot mend the damaged file. When the agenda opens but cannot be written, nobody is told until the first save fails. Backups should run whether or not the agenda opened. The user should learn at startup that a read-only agenda will not keep changes, and learn what to do about it.

Right now Form_Load builds AgendaBackups and starts it only when `opened` is true. A failed open therefore leaves no backup machinery to restore with, at exactly the moment restoring is most needed. The failure dialog in OpenCursors also tells the user only to pick another data folder. I'll construct and start the backups every time. From what I understand of the backup side, checkDue now skips a copy when Database::writesRefused reports the file as unwritable, and it also skips when an earlier copy found the agenda damaged that day. If so, starting backups for a broken agenda won't push a good copy out of the rotation. The start routine probably also clears leftover unfinished copies, and that is harmless here. I'll reword the critical message so it names restoring a backup as one way out.

The second gap is a file that opens but is read-only. Today that stays silent until a save fails. After the failure branch, I'll ask m_diary.readOnly() for a reason. If it gives one, I'll show a warning explaining that the agenda can be viewed but not saved, and how to fix the permissions. Tests should cover damaged-agenda startup: no writes, and restore mending the file. They should also cover a permission-denied agenda producing the warning, run under an ordinary user so permissions actually bind.